The trace writer can run with a stop limit, and it can also run as a ring buffer. Session flushes don't honour either today. Once a writer is stopped, pending changes are still written. A stop that is pending is never applied at flush. Ring-mode files are finalized without their ring bookkeeping or the correct index position. Flushing should respect both modes so the output stays consistent.

Right now SessionFlush takes the lock, calls WriteSession, and checks whether the header's file status is kStatusFinished. If it is, it writes the annotation and copies the tree-list and session-list side files into place. Nothing in that path looks at obj->stopped, at a stop that is pending, or at obj->ring. So a stopped writer still pushes buffered changes into the session. Any bookkeeping the ring needs after a session write is also missing. For a finished ring file, the annotation and side files go wherever the file position happens to be, which is probably the wrong place.

I'm keeping all of this inside SessionFlush under the existing lock rather than spreading it across callers. The order matters. When stopped is set and changes are pending, I drop the pending changes before WriteSession. After the write, I apply any pending stop, then run the ring's post-flush step. That way the finished check sees the updated status. In the finished branch, a ring file first seeks to the index position before WriteAnnotation. The stop-limit and ring helpers come from their own headers. A non-ring writer must skip both ring steps. Tests should cover three cases. First, a stopped writer with pending changes writes nothing extra. Second, a pending stop takes effect at flush. Third, a finished ring file ends up with its annotation and side lists at the index position.